The helper that fills a question bank table with enough rows to build an exam lives privately inside the exam-code tests. The system-check tests now need the same setup for their new scenarios, so it should become a shared test helper instead of being copied.

Today fillBank sits in an anonymous namespace in the exam-code test file. It opens the database through apptest::inspect, wraps all inserts in one platform::Transaction so there is a single disk sync, and inserts rows 1 through the given count with recno, a question text of the table name plus the row number, and a correct answer of "A". The new system-check tests, which put the data folder on a small tmpfs and check the record of where the exam went on, probably need a filled bank before they can enter an exam code. Copying the function would let the two copies drift apart.

So I move it unchanged into the shared test helper header, next to rows and run. It has to become inline there, and the private copy goes away. Its QVERIFY calls still only return from the helper on failure, as they did before, so callers keep the same behaviour. Nothing new needs a test of its own. The existing exam-code tests should still pass using the shared version.